Across the driver, files are opened in several hand-written ways. The build record file has its own open helper, the build digest and script reader call Python's builtin open directly, and another driver file keeps a private open_file. These copies can drift in encoding handling and in how they detect binary modes. I want all of these places to go through the shared file support, so that every driver file is opened and read the same way.

In this file, open_record(build, mode) calls builtins.open on record_path(build) with UTF-8 encoding. made_from opens the record, catches FileNotFoundError to return false, then reads the text inside closing. write_record opens with "w" and writes inside closing. build_file_digest calls builtins.open(build, "rb") directly. The support files header already offers read_text and write_text, but its open helper sits in an anonymous namespace. A separate driver file has its own open_file, which tests mode[1] == 'b'. That check only works when 'b' is the second character.

I am making open_file public in the files support, with an errors argument that defaults to "strict". It detects binary modes with strchr on 'b', so "rb" passes only the path and mode to open. read_text also takes errors. Then made_from reduces to read_text(record_path(build)). The FileNotFoundError catch stays around that call, since the error still comes out of open. write_record becomes write_text, and the digest uses open_file(build, "rb"). The includes switch from closing.hpp and pyast.hpp to files.hpp and objects.hpp. That assumes closing is reachable through files.hpp, which still needs a look. A test should pin down that made_from returns false when the record is missing and true after a matching write_record, and that the digest is unchanged for the same bytes.